When the headless runner imports several files, the column-name answers given on the command line get used up by the first file, and every later file gets Cancel. Each file should be served the same list of names from the start. A caller also needs a hook that runs at every yield, even when no progress line is shown.

Today inputBox ignores the prompt and consumes m_answers with takeFirst, so the list only shrinks. After the first file has named its columns, the list is empty and each later prompt returns an empty string, which acts as Cancel. I keep the list intact and use an index, m_nextAnswer, instead. The prompt tells me when a new file starts asking: its column prompts begin at #1, so a prompt ending in "#1:" resets the index to zero. Past the end of the list the answer is still empty. I rely on the exact wording of that prompt ending, so I need to check that the code that builds the prompt really ends the first one with "#1:". I update the class comment to describe the restart.

For the yield hook, I store a std::function set through setOnYield, which needs <functional>. yield calls it right after processEvents and before the early return when there is no progress or the position is 0, so it runs every time. A test should cover two files that both get the full list. It should also check that a list shorter than the columns gives Cancel and that the hook fires on every yield without progress.